The diff message catalogue declares errors that no code path ever raises: an unknown sequence kind, a merge upload already open under a handle, and missing archive access for a merge. Prune them so the catalogue lists only reachable errors. Also cover the remaining "Diff output not opened!" error with a test.

MsgDiff declares NoSequenceKind (500), MergeUploadBusy (602) and MergeNoArchive (603) next to the errors actually in use. As far as I can tell from the diff and merge code, nothing sets them. They probably outlived earlier designs. Dead entries mislead anyone reading the catalogue about which failures can happen. I'm removing both the declarations in the struct and the KX_MSG definitions. Keeping them "just in case" would leave the catalogue out of step with behaviour. Codes 500, 602 and 603 become unused. That is fine as long as nothing parses those numbers, which I still need to check with a project-wide search for each name.

I'm keeping NoOutput, and I want a test pinning it. The test constructs a Diff that never opened an output, calls DiffTexts, then Print. It checks that the error is MsgDiff::NoOutput by id rather than by text, so later rewording of the message won't break it. The test file needs to include diff/msgdiff.h for that.